The firmware checksum check after an upload is too picky in some ways and too lenient in others. A device that pads its checksum report with leading zeros, or reports a sum above 2^31 (as an unsigned number, or as a negative signed one), should be accepted. A longer number that only contains the expected digits, one that is 2^32 bigger, or a signed value with its minus sign dropped should be rejected. Each report should get exactly one answer. A late checksum line that arrives in the same chunk as the restart reply must not hide that restart reply.

The current test for checksum replies fixes Globals::FileCrc at 512 and checks a small set of replies. The accepted ones are "CRC:512", a bare "512", and the second of two reports. The rejected ones are "51", "5120", "1512" and an empty "CRC:". After XModemDAL::CrcOrder sends "v", the device's reply decides the next step. A match answers "r", moves currentOrder to 39 and sets IsNeedResetDevice. A mismatch answers "v" again and moves currentOrder to 38. That covers whole-number matching for small values only. The risky cases are untested: padding, large sums, and numbers that overflow.

The root issue is that FileCrc is an int. A byte sum over a large image can pass 2^31 and become negative. A device may report that sum unsigned, like 2415424288, or signed after a minus sign, like -1879543008. Both must match the same stored value. The matcher probably compares the digits as text or parses them into an int. Either way it either misses these forms or wraps silently. The opposite risk is just as real. Parsing into 32 bits would accept 4294967808, which wraps to 512. A sloppy signed comparison would accept 1879543008, the signed value without its sign. Leading zeros, as in "0051234", should not cause a mismatch. A zero sum written as "CRC:0000" should match. "05120" still has to fail against 512.

My rule is that a run of digits counts only as a whole number. It may have leading zeros. It is read as unsigned, or as signed when a minus sign comes before it. It is compared at a width wide enough that nothing wraps into a false match. I keep the test table-driven. I turn the fixed 512 into a crc column so each row can carry its own expected sum. I rename the test to checksumReports, since it now covers more than whole-number matching.

The device must get exactly one answer per report. So after the answer byte I drain the line for 100 ms and expect nothing, which catches a double reply. There is a related case on the restart side. The existing restartReplies table treats a lone late "CRC:512" as not a restart. When the late report and "Restart OK" arrive together, the restart must still be seen, so I add that row. The sketch of the matcher still needs a look to confirm the restart check scans past leftover checksum text.

On the integration side, the simulated-device tests gain matching rows. One has a zero-padded report, one delivers the report byte by byte at line speed, and one sends two wrong reports and expects exactly three "v" requests. Those depend on the simulator supporting crcDigits and chunked writes, so the device model needs that support as well.